The panel now carries a Presets button next to the File button, but the end-to-end screenshot test still expects every pixel outside the File button and the credit link to match the background and control pictures. The Presets button's pixels would be counted as mismatches. The test should allow the Presets button the same way, and it should confirm that the button is actually drawn.

At start-up the screenshot test compares the whole panel against the expected artwork. It subtracts the mismatches inside panel::fileButton and panel::creditLink, because the framework draws those and not the pictures, and everything left over must be zero. It then checks that each of those two areas does differ, so the test proves they were drawn. The panel now also draws a framework-styled Presets TextButton next to File, so its text lands in that strip and would break the zero count. The unit test places it at 48, 2, 72 by 24, right after File at 0, 2, 48 by 24, so the two areas probably do not overlap.

I treat the Presets button exactly like the File button. I subtract its area in the lambda that counts mismatches outside the framework widgets, and I add an EXPECT_GT so a missing Presets button still shows up as a failure. Subtracting only works if the rectangles are disjoint, which is why the non-overlap matters. The e2e panel namespace needs a presetsButton rectangle matching the new layout. I still need to check whether it exists, and I update the comments.